The splice test file still includes the levels header and tests minimum_hit_sum, even though that threshold helper is going away with its header. The tests must stop depending on it so the suite keeps building and only exercises code that still exists.

This test file includes "splice/splice_levels.hpp" only for the Levels.MinimumHitSum test. That test checks minimum_hit_sum against a few fixed inputs: (5, 0, 2) gives 1, which the comment links to 50 bases at seed length 10; (6, 2, 2) gives 1; (3, 0, 2) and (4, 1, 2) give 0; and (1000, 0, 2) gives 996. Since that helper and probably its header are being removed, the include and the whole test block have to go, or the file stops compiling. I'm deleting the test rather than rewriting it because there is nothing left for it to check.

The other tests here, including CutScan.EachPartKeepsWithinATenthMismatched, rely on splice_cut, splice_pairs and the candidates headers, and those stay. I still need to grep for other users of splice_levels.hpp or minimum_hit_sum, such as the build lists and other sources, and confirm the remaining tests build and pass.